Several modules each keep their own small class that owns a file descriptor, and the copies differ: some can be moved and reset, others cannot, and `Close` returns an int in one place and a bool in another. The configuration watcher should use a single shared descriptor owner from the I/O library, so that closing and error behaviour are the same everywhere.

The watcher keeps its eventfd in `m_wake` and its inotify descriptor in `m_inotify`, both of the internal `Fd` type. `Start` fills them by move assignment and checks them with `Valid()`, so the watcher needs a default-constructible, movable owner. The serial-file and secret-file code instead define private non-movable copies, and their `Close` methods report errors in different forms. I am putting one owner, `QxMoxIo::Fd_t`, in the shared I/O header. It has a default state of -1, move construction and move assignment with a self-move guard, `Get`, `Valid`, `Release`, `Reset`, and a `Close` that returns a bool. In the watcher I only change the type at its uses. The behaviour stays the same: assigning a new descriptor closes any old one, and destruction closes the rest.

The header where the old `Fd` and its `Reset` were declared probably still needs a look so the type can be removed there. The secret-file caller must switch from `Close() != 0` to `!Close()`. `Close` on an empty owner returns true. Tests should check four things: move assignment closes the replaced descriptor, a moved-from owner is empty, `Release` does not close the descriptor, and `Close` reports a failing close.